Turning back along the road you arrived on is priced inconsistently by the router's turn penalty. At two exits, an exact 180-degree reversal costs nothing, and a curved road drawn as "straight on" costs nothing either. The cost depends on which side of 180 degrees rounding puts the two bearings. Reversing at any node with two or more exits should cost at least the U-turn amount. A dead end should still turn back for free.

Today turn_penalty looks only at the two bearings and the out-degree. At three or more exits, a bearing difference past the U-turn threshold adds 500. At two or more exits, a left turn sharper than 90 degrees adds a quadratic term. So at two exits, going back to the previous node costs 0 when rel is exactly 180. It costs 500 or so just past 180, and 0 just short of it. A curved road whose bearings look straight costs 0 too. The bearings simply cannot tell a reversal apart from a sharp turn. I'm not going to tune thresholds. Instead the caller passes a back_to_source flag (the exit leads to the node the entering edge came from), and the penalty is raised to at least 500 when out_degree is 2 or more. One exit stays free.

I'm writing the floor as !(t >= 500) so that it matches the fmod reference bit for bit. The public declaration, its wrapper, the detail inline and the search call sites all need the new argument. The test references need it as well: fmod_turn_penalty, ref_turn_penalty and the recomputed cost. Tests should pin 180 and its nextafter neighbours, 0 to 20, degree 1, and a case where bearings already exceed 500.